Events can now be played as series: a best-of-3, 5 or 7 for the group stage, and per-round lengths for the playoff. The saved event file does not record any of this. Group settings are written without a series length, the playoff section without its round lengths, and each match only with its single map. An event played in series therefore reads back as one game a match. It also loses the maps of later games. The file should carry the series data so that events round-trip. Older readers should be told the file needs the newer format, while one-game events stay written exactly as before.

The event JSON writer now serialises group settings with groups, size, tournament, spreadVacancies, maps and equalMaps, plus a format marker when the event is dual. The playoff object carries perGroup, thirdPlace, settled, players, matches and standings. Each match has its number, round, participants, their sources, bye, one map, score and winner. formatVersion is 2 only for dual events and 1 otherwise. None of this knows about the new series data: settings.bestOf, the Playoff's bestOf vector of round lengths (final last) and MatchState::bestOf. So a saved series event loses its lengths.

I want files for one-game events to stay byte-for-byte what they are today, since that is how every event was played before series. So I only write "bestOf" into settings when it differs from 1. I only write it into the playoff when the playoff's vector is non-empty; empty means the rounds take the groups' length. The alternative, always writing bestOf, is simpler but changes every existing file for no information gain. I keep the playoff keys in their current order and slot bestOf after thirdPlace. That means building the object step by step instead of using the single brace initialiser. Keys in the JSON library may well be sorted anyway, so this probably only matters for readability.

For matches, "map" stays game 1's map so old readers still find what they expect. When a match's bestOf isn't 1, I add a "maps" array listing every game's map, game 1's first, taken from gameMaps in engine/series.h. The page view already does the same, though it tests bestOf > 1 where I test != 1. The two agree as long as bestOf is never below 1, which is probably guaranteed elsewhere but is worth a look. Score and winner go after the maps, again only for readable ordering.

The version bump needs one predicate for whether an event uses series. I add usesSeries(event): the group bestOf isn't 1, or the playoff's bestOf list is non-empty. formatVersion becomes 2 when the event is dual or uses series. That way an older reader that only understands version 1 refuses a series file instead of silently treating it as one game a match. usesSeries is defined at namespace scope so other code, such as the reader or the CLI, can share it. Its declaration probably belongs in event_json.h, which still needs a look. One subtlety: a playoff list that lists only 1s is non-empty and would still bump the version. That is harmless but slightly conservative.

Elsewhere, the reader has to accept bestOf in settings and in the playoff, and maps in matches, and validate them. The random-event fuzzer already generates series lengths and playoff lengths, so round-trip fuzzing will exercise this. The CLI passes --playoff bestOf through PlayoffChoice.

Tests should pin down several things. A one-game event writes no bestOf or maps keys and stays at version 1 (version 2 if dual). A best-of-3 group event writes "bestOf": 3 in settings, a maps array of three entries per match with maps[0] equal to map, and version 2. A playoff made with explicit lengths writes its list, and one made with an empty list writes none. Reading each file back should reproduce the same event.